Cancelling a recalculation with Escape in the distribution window damages what the window showed before. The placed fixtures are cleared, so the picture, a redraw and the planner output no longer match the last good result. Cancelling a distribution of a different layout leaves the previous layout's results behind, where they can still be redrawn or printed. A cancel should leave the window exactly as it was before the click. When a new layout's distribution is cancelled, nothing of the previous layout should remain.

Today `recalc()` calls `list_->clearKigu()` before it starts the calculation. Every outcome other than `Calculation::Shown` goes down one path: `finishPicture()`, `showResults()`, `clearResultCells()`. So a cancel is handled like a failure. The fixtures are already gone and the table cells are blanked, which means the user loses the result they had. My fix is to keep the current state and put it back on a cancel. I save a copy of `imgBunpu->image()` and move the kigu list out with `std::exchange`, so the recalculation starts from an empty list just as it does now. If the result is Cancelled, I call `eBunpu->endDrawing()` to release the canvas, move the saved kigu back, restore the image and call `update()`. The table is left alone, and the engine's `nx`/`aveLx` probably survive the cancel, but that still needs checking. The Failed branch stays as it is. Saving state is simpler than rebuilding the old result afterwards, and moving the unique_ptrs costs nothing.

`setBunpuData` is the opposite case. The window already holds the new layout, so after a cancel the old results must not linger. There I call a new `eBunpu->dropResults()` before `show(false)`. It has to be added to the engine, so its other file changes too. The tests should pin down pixel-identical pictures, table cells, planner lines, `nx`, `aveLx`, a null `pictureCanvas()`, and a redraw that gives the same picture.